Every compositor keeps its own full-frame scratch buffers from construction onward. With many streams per avatar, that memory grows with the number of streams, not the number of cores. Scratch should be shared across an avatar's streams, sized by how many can composite at once, and released when the last session ends.

Today each Paste allocates its planes, packed, padBuf, blurBuf and column tables as members in the constructor. Engine::composite just calls paste_->composite with that private state. Only about as many composites run at once as there are cores, so most of that scratch sits idle. I am moving the buffers into a PasteScratch that Paste grows on demand through a const fit. unsharpPlane and pasteRow become const and work on whatever scratch they are handed. The avatar keeps a LeasePool sized to pool::threads(), and it is trimmed when the last SessionHold goes away.

In Engine::composite I take an optional PasteScratch*. A caller that already holds a lease, for example one that pastes into scratch.frame before converting, passes it in so a second lease is not taken from the same pool. Otherwise I take a lease for the duration of the call. The NonFiniteCrop throw stays after the paste. A test should check that two compositors of different sizes sharing one scratch give the same bytes as separate ones, and that a NaN crop still throws on both paths.